The packed dab tip takes four bytes per texel: each texel's blue byte plus those of its right, lower and lower-right neighbours, in one word. Filters stamp a handful of tips many times, so these tips should take less memory and stay in the core's cache.

At present PackedDabTip holds width × height quint32 quads. Each word has a texel's blue byte and those of its right, lower and lower-right neighbours, with the edge's own byte used past the last column or row. A bilinear sample reads one word. That is quick per read, but it repeats every byte four times, and the packed tips a filter uses push each other out of cache. I want a layout that still gives one read per sample but stores each byte only twice. Each texel gets a 16-bit pair: its own blue byte and the byte of the texel below, with the edge's own past the last row. A row holds width pairs plus a copy of its last pair. Two neighbouring pairs, read as one 32-bit word, then give all four texels. The extra pair per row covers the last column's right neighbour, and the read of a sample stays inside a quarter of a cache line.

Empty and oversized images still leave the vector empty. The row kernels that read the quads have to change to match. ImageDabRows gets a pairs pointer in place of quads, and the AVX-512 gather indexes rows by width + 1, not width. A test should check that the samples match unpacked stamping exactly, at the last column and last row, on one-pixel-wide and one-pixel-tall tips, and that empty or oversized tips fall back to unpacked stamping.